When the report's closing summary block (annual energy demand and the radiator sums) falls near the bottom of a page, it runs past the printable area. It is a summary of the whole report, so it should start on a fresh page under the banner and title instead of being cut off.

Right now SkrivSlutblock moves down two rows with RadNer(2) and then writes Memo1, the "Årsenergibehov = " label, KWhYear and the rest straight away. It never checks whether the remaining space on the page fits them, so a block that starts low on the page spills past the bottom. The block is five lines: three summary lines and two radiator sums. I check RapportRam's SidanFull against that count. If it reports the page full, I break the page, write the banner again with SkrivBaner and step down two rows so the block sits under the title like other page tops.

I keep the line count as a named constant near the function so it stays in step with what the block writes. I still need to look at how SidanFull counts: whether it includes the current row and whether the earlier RadNer(2) should count toward the space. A test should pin two cases. When the block only just fits, no page break happens. When it is one line short, the block opens a new page with the banner.